The benchmark runner measures start-up work, but after the first iteration frees its large allocations, later iterations reuse memory the process has already touched. Later runs then look faster than any real program start. Every iteration should see the same fresh-memory cost a cold start pays.

Right now main sets a couple of QtWebEngine environment variables, constructs QApplication, and hands over to benchmark::Initialize. Malloc runs with its defaults. With glibc's dynamic mmap threshold, freeing the first large mmapped block raises the threshold. Later allocations of that size then come from the heap, which is already touched and faulted in, instead of fresh pages from the kernel. So only the first iteration pays the page-fault cost that a real start-up pays, and the repeated runs report numbers that no launch ever sees.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I keep it at 128 KiB, which I believe is glibc's default starting value, so every run behaves like the first. It has to happen before QApplication is constructed and before any benchmark runs. It needs malloc.h, which ties the runner to glibc; that is probably fine given the existing getuid and unistd.h usage, but the build targets still need a look. A check should confirm that timings for repeated iterations no longer fall after the first.